The step in which WAV playback copies the sound file cannot be tested on its own. It is reached only through playback, and playback returns early when there is no audio output device. So the 64 MB size limit cannot be checked without sound hardware. The copy step, with that limit, should be callable and checkable directly.

Today `QtLjudutgång::spela_wav` checks that the file exists. It then returns `Uppspelning::Ingen_enhet` if `QMediaDevices::audioOutputs()` is empty. Only after that does it call `kopiera_för_qt(sökväg, Största_ljudfil, kopia)`. `Största_ljudfil` sits in the file's anonymous namespace, so a test cannot reach that limit. On a machine without an output device, the copy code never runs at all. I could have a test call `kopiera_för_qt` with its own 64 MB figure, but then the test would repeat the constant and could drift from the limit playback really uses. Instead I am adding a small `kopiera_ljud(sökväg, kopia)` that forwards to `kopiera_för_qt` with `Största_ljudfil`, and `spela_wav` calls it, so the test and playback share one path.

The declaration goes in the header next to `QtLjudutgång`. Its signature takes a `Privat_kopia&`, so the `qt_files.h` include moves from the .cpp into the header. The header comment should say that a file over 64 MB is not copied (75) and that the function returns 0 or the error number. A test should pin down three cases: a small WAV copies with 0 and gives a readable `kopia.namn()`; a file just over the limit gives 75 and no copy; and a missing file gives a nonzero result.